The project's library code is moving out of the global namespace into one project-wide namespace with a namespace per module. The update-file writer's old short `upd` namespace goes away in that move. This test still spells the writer's types and functions with `upd::` and relies on the rest being global, so it no longer builds.

It needs to compile against the new layout and keep checking the same thing. A real update run's line bytes and wait time must match what the estimator predicts, for both a firmware target and the model part's XSVF program.

Right now the test builds its two cases with `upd::SUpdateTarget`, `upd::MakeFirmwareBlocks`, `upd::TYPE_XSVF` and `upd::FileVersion::V1_01`, and calls `WriteUpdateFile` unqualified. It uses many other names unqualified: `SDevsimConfig`, `EstimateTarget`, `SLineEstimate`, `ERunEnding`, `STrafficByte`, `CDevsim`'s traffic and busy time, and the model-part helpers. All of that depended on the library sitting at global scope. Once everything moves under `devupdate` and its sub-namespaces (`link`, `xsvf`, `update`, `devsim`, `svf`, `mkupd`, `xsvfgen`), none of those names resolve.

I could qualify every use, but that touches nearly every line of a test whose logic isn't changing. The other test files are getting the same treatment, so I'll put a block of `using namespace` directives at file scope, above the anonymous namespace. That lets the unqualified names keep working. For the writer, I'll spell `upd::` as `mkupd::` rather than dropping the prefix. It keeps the code's origin readable. It also sidesteps possible ambiguity: with this many sub-namespaces pulled in, a name like `TYPE_XSVF` might exist in more than one of them, and I still need to check `update` against `mkupd` for clashes. An explicit `mkupd::` avoids that whatever the answer is.

Other things need checking too. `ModelPartProgram.h` and `UpdateRunFixture.h` probably move into the same namespaces, and the fixture's `RunUpdate`, `StartDevice` and `m_outcome` must still be reachable. I only want to pull in the sub-namespaces this file actually uses; `link` is likely needed for the estimator or traffic types, but that needs a look. The parameter struct's function-pointer type and the two factory functions change their return type to `mkupd::SUpdateTarget` together, or instantiation fails.

Behaviour stays exactly as it is. The firmware case is still 5000 bytes of 0x3C in 998-byte blocks, and the XSVF case is still the model part's flash program. The assertions don't change either: the run ends `AllUpdated`, the estimate exists, `lineBytes` equals the bytes actually sent to the target, and `waitSeconds` is within 1e-6 of the device's busy time. For XSVF, the wait must also be at least 0.2 s for the erase. A compiling, passing parameterized suite is the check.